When the program writes an Excel workbook (a report export or a table upload to Excel) and the computer has no application registered for such files, nothing happens and the person does not know where the file went. They should be told that the file was written, and where, but could not be opened.

Today `openWithDefaultApplication` on the dialogs interface returns nothing. The widget implementation calls `QDesktopServices::openUrl` and drops its result, so a desktop without an xlsx handler fails silently. I make the virtual return bool, with the batch default returning true because there is nothing to report there. I add a non-virtual `showWrittenFile` on the interface that calls it and, on false, shows an Information message with the path in native separators. Keeping the message in the interface, rather than in `WidgetDialogs`, means the callers in `exportReport` and `TReferenceForm::miTablVigrVMEClick` all get the same wording, and the test double can exercise it.

Every override must change its signature: `WidgetDialogs`, its header, and the test fake. The fake gets a `noDefaultApplication` switch. It still records the path either way. A test should check that a failed open produces exactly one Information message naming the file, and that a successful open produces none. While in the reference form, I also point the save dialog's starting folder at `calculationPath()` instead of the reference database's folder.